The pressure, mix and data-logger run engines each duplicate the same code: reading the start, stop, sample-rate and never-ending settings, and reporting a failure that escapes the run to the first view. Every run worker should share one implementation, so that they behave alike and fixes land once.

Today TRunPressureEngine derives straight from CWorkerThread. It overrides Execute, which probably wraps its own Record in the failure handling, and it keeps private copies of start_, stop_, sampleRate_ and neverEnding_. TRunMixEngine and TRunEngine hold fields for the same four settings and the same Record/Mix-plus-Execute shape, so the window logic and the 2039 notice exist three times. I'm moving all of this into a shared CRunWorker, which takes the project, the timing and a run name. Its Execute calls Run inside the try/catch. On failure it reports the exception and sends WM_DOC_FINISHED to the first view. Its ReadRunWindow reads the properties, falls back to the current time when the run never ends or has no start, puts the stop 10000 days out when none is given, and writes TimeStart and TimeStop back.

I'm not adding a helper to each engine, because then every derived class would still have to remember to wrap its own body. So the pressure engine overrides Run instead of Execute, and Record and the four fields go away. It keeps TakeSample, project_ and threadState_. Its constructor and .cpp still need a look: they must pass the project and a run name to CRunWorker, and read sampleInterval_ where sampleRate_ was used. That also means TDocDataPresureLogger must derive from TDocRunProject. Tests should pin down that a throw inside Run reaches the first view as WM_DOC_FINISHED, and that a zero start or stop fills in the defaults.